When a simulation is run with --samples and --model_fold, the truth table it writes only records each row's model searched over all samples pooled. A row's model within its own sample, which is what a detector run sample by sample would see, is not written down anywhere. That leaves readers of the table unable to compare the two without re-running the search. A --samples run should write, after the pooled model columns, the model within each row's own sample. The truth table then documents both views, matching what --score now reports per sample.

Today WriteSimulationTruth does all the model work inline. It copies the rows, upper-cases every sequence so the search sees the letters the way --score reads them back, and asks score::DetectorModels for the models with the default detector input, the settings from ModelSettingsFromOptions, and ModelScope::kPooled. It then formats each optional RowModel with FormatRowModel and hands the columns to WriteTruthTableWithModels. A --samples run needs the same pipeline twice, once pooled and once per sample, so copying the block would duplicate the upper-casing rule and its comment.

I'll lift the block into a file-local helper that takes the scope and returns the formatted columns. WriteSimulationTruth keeps its behaviour, calling it with kPooled. A new WriteSamplesTruth calls it with kPooled and with kPerSample and passes both vectors to truth::WriteSamplesTruthTableWithModels. That writer puts the sample_model, sample_model_parents and sample_model_join columns after the pooled three, so positional readers still find the other columns where they were. CutModelColumns now reports 0, 3 or 6 trailing columns, so the reader can still set them aside. I'm not adding a flag to the existing function, since the table shape differs and the truth writer already has its own entry point. One cost is that ModelSettingsFromOptions is evaluated twice in the samples path, but its fold check dies the same way both times.

What I still need to check is that the simulation's --samples path actually calls WriteSamplesTruth rather than WriteSimulationTruth. I also need to see how the early return in WriteSimulationTruth, which writes a plain table when there is no model, should carry over: WriteSamplesTruth as planned always searches. A test should check that a --samples simulation with --model_fold writes six trailing model columns, with pooled first. It should also check that the per-sample columns match what --score's per-sample model lines compute, and that lower-case species are upper-cased before both searches.